Several battle effect ids in the type-6 scene family draw nothing today: 115, 1485, 273, 1412, 276, 1207 and 882. Each should play its animation with the right sounds and end on its proper frame. Until then those skills show no effect in battle.

The techniques header declares one routine per kind of scene. Each takes an EffectContext and an int32_t parameter, and the family's kRows table maps an id to a routine and that parameter. The missing ids share four behaviours. 115 and 1485 have three orbs circling the target. 276 and 1207 raise a sprite that changes, and the longer run also shows the MP line. 882 is a lunge from the side that faces the target's foes. 273 and 1412 are eight eruptions around the feet. I add four declarations: OrbitingOrbs, MpCut, SideLunge and Eruptions. Ids that share a routine differ only in its parameter. MpCut takes its last frame, 60 or 35. Eruptions takes the corner of its cells, encoded as x * 1000 + y. I do this instead of writing one routine per id, and the header comments document what the MpCut and Eruptions parameters mean.

The implementations and the new kRows entries come with this, and the rows stay in rising id order. Tests should pin each id's end frame and sound frames: 65 for the orbs, 60 for 276, 35 for 1207, 20 for the lunge and 60 for the eruptions. They should also check orb positions and colours on chosen frames. For the MpCut sprite, they should check where it rises and when it changes. The MP message must appear for 276, and on frame 35 neither id draws anything. The lunge should be checked for direction when the target is a member and when it is an enemy.